The settings page's knowledge of each field lives apart from the list of settings the exchange reads and writes. The two can drift, so a setting might be editable but never offered, or offered under the wrong section. The page should get its field list from the same source as the exchange, and every edited setting should survive a save-and-reload round trip through the page.

Right now the exchange keeps its own EDITABLE array, with keys, a Conversion enum and member pointers. The config reader keeps its own Section1 getters, and both spell out the "Section1" and "Korvane" section names. EditedSettings records which [Korvane] settings the map held as positions in a separate [Korvane] table. I want one row table, ConfigRow from config_table, that carries key, section, form, member and an edited flag. The exchange would then filter it with edited_rows(section), and the config reader would read through a RowReader. That makes korvane_sent_ a vector of const ConfigRow pointers rather than indices. Pointers into the static table stay valid and carry the row's section and member directly, so no second table has to be kept in step. In the header a forward declaration of ConfigRow is enough.

I also want a settings_page_fields() function that describes the groups and fields in page order, including their section, choices, encoding and empty_word, so the page no longer hard-codes them. The test should write table_settings() to config.cfg and read the map back. It then checks that every edited row comes back equal, that each key appears in the field list exactly once, and that its section matches the row.